When I drag the crop handles, each one is kept inside the picture and at least 30 points from its neighbours on each axis, but a corner can still be dragged across the diagonal. That makes a dented or folded outline that cannot become a sensible straightened page. Dragging a corner or a side should keep the outline convex, with each corner clearly off the line through its neighbours.

Today sanitizeTranslation reads the four handle centres, works out a box from the touch layer's frame and the spacing from the neighbouring handles, and clamps the translation into that box. Per-axis spacing does not stop a corner from moving past the line through its two neighbours. The quadrilateral then goes concave, and dragging further can make it self-intersect. handleEdgePan only moves a side when neither handle is clamped, so it can also leave a concave shape.

I will keep the box clamp and then pass the result, together with a keepInBox lambda, to a shared ConvexOutline helper. The lambda lets the convexity limit re-apply the box after it shortens the move. A corner must stay at least handleSpacing beyond the line through its neighbours. Convexity depends on all four corners in order, so the corners need a fixed index. I will add cornerIndex, and handleCentres() to return the centres in the order top-left, top-right, bottom-right, bottom-left. The header comment has to describe the new limit. For side drags, a separate check stops the move if the outline would lose convexity.

Tests should cover dragging a corner toward and past the opposite diagonal, a corner already near the line, and a side pushed inward far enough to fold the outline.